Owning file-descriptor wrappers are duplicated. The codesign code has its own RAII descriptor type, and the process runner defines a private one of its own. The codesign module should instead share one POSIX descriptor owner that lives outside codesign, so every component closes descriptors the same way.

This file writes new key files. `writeNewFile` opens the path with O_EXCL and O_CLOEXEC and wraps the result in the codesign-local `UniqueFd`. It then checks validity with `!fd` and goes through the fd it holds. Other files are moving to a shared posix `FileDescriptor`. The signing code, `Code`, `AuditToken` and the process runner all switch to it, and the runner's private `Fd` class goes away. So here I only swap the include to `platform/posix/FileDescriptor.h` and the type name. Behaviour stays the same only if the new type keeps the same operations this file relies on: construction from a raw int, `operator bool`, `get()`, and close on destruction. I still need to check that in its header.

Nothing here depends on a move, but `Code` and the tests move and reassign descriptors. So the shared type has to support that as well. I should also check whether any remaining code still includes `UniqueFd.h` before deleting that header. The existing key-file tests should still pass: exclusive create, and no half-written file left behind on failure. A small unit test of the shared type would pin down that it closes exactly once, that moved-from objects read as invalid, and that -1 reads as false.